When a serial or auxiliary write fails, the closing message does not reliably tell the user whether the instrument may now hold part of the archived configuration or is untouched. On a network, it also does not say which instruments were written in full. Users need this to judge whether an instrument must be rewritten or checked. Every message that ends a write should say it.

Right now CAuxTransfer::Write marks the write as begun only after the memory map is converted and dumped, immediately before the first command is sent. Failures earlier than that, such as the link failing to open or the stored configuration failing to load, end without any statement of the instrument's state. SendAuxCommand also appends InstrumentStateLine() by hand to just one message, the refused command. My plan is to set the write state once, at the very start of each Write. The generic message end can then add the right line (891 or 892) to whatever message ends the write. This beats patching each Tell call, because it covers every exit, including ones added later, and it removes the hand-appended line from the refused-command message so the state is not stated twice.

In CSerialTransfer::Write on a network, I also need to set the message end up front with WrittenBefore(kLowestAddress). That way even a failure in PrepareImage or Search reports which instruments were written whole (901, 902). The header comments for both classes must describe this guarantee. Tests should check that an early failure reports 892 and that a refused command yields a single state line.